The date-splitting test builds each `Fields` from a temporary string. `Fields` only views its line, so the year, month and day it hands back can point into freed memory. The test should keep every line alive for as long as its fields are read, so it checks real values and not undefined behaviour.

Right now the test constructs `Fields whole` straight from a temporary `std::string(6, ' ') + "20250131"`. The second case does `Fields(...).Date(Debit::ValueDate)` on a temporary too. If `Fields` only holds a view of the line and does not copy it, the temporary dies at the end of the full expression. The `DateText` pieces for year, month and day then probably refer to freed storage. The assertions may pass or fail depending on what reuses that memory. The cut case looks harmless at first, but `cut` is used after the temporary is gone.

The simple fix is to give each line a named `std::string` that lives through the assertions. I also add a short comment noting that `Fields` views the line, so no one folds it back into a temporary. Changing `Fields` to own a copy would also work, but that changes the class's cost and design. Other callers and tests that pass temporaries probably need the same look. The assertions stay the same: a full date splits into 2025/01/31 and is valid, and a line cut after the month leaves `day` empty. A sanitizer run would catch any leftover dangling use.